Rendering a view or a whole screen to an image currently ends by copying the finished bitmap, even though the drawing context is thrown away right after. That copy is wasted work on every screenshot. A one-shot render should be able to hand over its pixels without a copy. A reused drawing surface should also be able to be wiped back to transparent, so repeated frames don't need a fresh bitmap each time.

Today BitmapContext's constructor builds an ARGB32 cairo image surface, sized to the clamped pixel dimensions, and a DrawingContext on top of it. The only way out is image(), which is documented as a snapshot, so it copies. Renderer::renderView and renderScreen call image() on a context they then drop, so every render pays for a copy it never needed. I'll move the surface setup into a private start() and call it from the constructor. Then a takeImage() can reference and flush the target, tear down ctx_ and cr_, and call start() again so the object stays usable on a fresh transparent surface. It passes the surface to Image::fromSurface with scale_. Reusing start() keeps the clamping and scaling in one place. Doing it this way, rather than leaving the context dead, means image() and context() never see a null cr_, and the destructor needs no special case.

clear() must wipe the whole surface whatever transform or clip the caller has set. So it saves state, resets the matrix and clip, and paints with the CLEAR operator, then restores. Both renderers switch to takeImage(). renderScreen's drawing moves into a drawScreen(ctx, window) that a caller can aim at its own context. Tests should pin down a few things: a taken image keeps its pixels, later drawing does not alter it, the context comes back transparent, and clear() empties even a translated or clipped context.